When a key starts an answer and then ends it in error, whether by an ERROR, a report cut short, or a keepalive of unknown status after the first packet, the partial bytes come back as a successful answer. That should be a plain failure instead. Separately, an ERROR that arrives after we sent CANCEL is wrongly read as the key having turned the request away. This matters because the caller then wrongly concludes that nothing changed on the key.

Today, once ReceiveResponse ends the wait, receiveResponse's answer branch trims rv_.bytes to rv_.count and reports success, whatever rv_.result says. So if the key sends an init packet declaring, say, 200 bytes, then sends ERROR 7F, the caller gets the 57 bytes that came, marked as success. I will make the answer branch check rv_.result != kIOReturnSuccess with rv_.remain > 0 and return an empty answer with kIOReturnError. An ERROR that arrives alone leaves remain at zero, so that case still yields an empty success and keeps its current handling. I am documenting this on the Response alias.

The second problem is the turnedAway test. It looks at takenUp and the error code, but a "busy" ERROR that arrives after our CANCEL may be the reply to the CANCEL. I will add cancelSent to ReceiveVariables, reset it in prepareReceive, and set it before the CANCEL goes out so no race can slip past it. The refusal check will also require !cancelSent. Tests should pin down three things: an ERROR after an answer has begun returns kIOReturnError, the takeup cases still decide handedOver, and a busy ERROR after CANCEL leaves the request handed over.